When a peer process reports a test failure over the link, the message is read into 64 KiB. A long failure, such as one that carries a program's output, arrives cut at an arbitrary point or not at all. That loses the failure message or the program's last words. Long failures should still arrive with both their beginning and their end.

The listener builds one line of text: the "[peer pid]" tag, the file, the line number and the result's message. It hands that text to forward unchanged. When a failure's message includes a program's captured output, the text can exceed what the reader on the other end of the link takes in one 64 KiB read. It then probably gets truncated wherever the read stops, or dropped. The useful parts are the head, which holds the tag, location and assertion, and the tail, which holds the program's final output. The middle matters least.

I could enlarge the reader's buffer or split the text into several messages, but both change the link's framing on the other side. Cutting from only one end would lose either the location or the last words. So I trim on the sending side. Text of at most 60000 bytes passes through untouched. Longer text keeps its first 20000 bytes and then a visible "[... cut ...]" marker. After that comes a tail sized so the whole fits under 60000, leaving margin below 64 KiB. Because sizeof counts the marker's terminator, the result comes out slightly under the limit rather than exactly at it. A test should send a failure far longer than 64 KiB and check three things: the received text starts with the peer tag, contains the marker, and ends with the message's last bytes. It should also check that text of exactly 60000 bytes arrives unchanged.